On the training-record form that the member hub opens, the course drop list is drawn at its designed height, 9 dialog units in the light scheme. That is lower than the style's own box for its font, so a course such as "Rope Rescue" loses the feet of its letters. The field looks clipped, and a course name is hard to read. The chosen course should show whole in the closed drop list, descenders included, in both schemes. The desktop tests should catch any regression, not just record a screenshot that nobody checks.

The member desktop test stores a member and a training record, opens the member form and the training form on their own program thread, and saves screenshots in both schemes. The training record names "Swift-Water Rescue Technician" as its course, but nothing puts that course into the Courses file. The form's course drop list probably has nothing to match it to. And that text has no letters reaching below the baseline, so even a clipped field would look fine. The screenshots are only saved and never examined, so the cut-off descenders pass unnoticed.

The fix belongs in how the closed drop list paints its choice, not in the form's layout. The 9-dialog-unit height is part of the form's design, so enlarging the box would be the wrong answer. When the box is that low, the text should stand on the inner edge of the frame and give up the empty top of its line. When there is room, it should stay centred. A drop list that subclasses QComboBox and places the text itself handles both cases. The test only has to prove the result.

In the test, I first store a course, "Rope Rescue", through the Courses file manager. It is opened, primed, given its text, inserted and closed, with the priming and the insert each expected to return kDone. That happens before the member is stored, and the training record then names the same course. The "p" gives real descenders, and the stored course lets the drop list hold it as its current choice. After the form's screenshot, and only for the training form, I look for the QComboBox whose currentText is "Rope Rescue". If none is found, the assertion fails with a message that the record's course is not chosen, which separates a data problem from a drawing problem.

Then I call desktoptest::expectDescendersShow on that box. It should check that the drawn text's descent stays inside the frame. The exercises test does a similar baseline-and-metrics check for its one-line text box. I still need to confirm that this helper exists among the shared test helpers, or write it. The check runs in both schemes, which also covers the dark scheme where the box may be taller. The least-size and enlarged shots follow unchanged, and the file's header comment gains a note about the course check.